The value formatter runs for both displays on every frame. Each call builds and returns a fresh QString, even when the caller already holds a string of the right size that it could reuse. That costs an allocation per display per frame for no reason. The formatter should be able to write straight into a caller's existing string and reuse its storage where that is possible. The existing function must keep returning the same text as today. Separately, converting a raw count and decimal point position into a numeric value should have one shared helper.

Today formatValueText writes the count's digits by hand into a local char buffer, with the sign in front, mimicking "%.*d" with at least point+1 digits. When point is 0 it returns QString::fromLatin1 of those digits. Otherwise it allocates a new QString with Qt::Uninitialized and copies the digits in with the decimal separator, dropping a leading 0 on the primary display when point is 4 and there are 5 characters. If point is outside 0..4, it returns previous. Every successful call allocates. Callers that keep the last text for each display could hand that storage back, but the interface gives them no way to.

I'll move the body into a function that takes a QString pointer and writes into it. It keeps the string's buffer when text->isDetached() and its capacity covers the needed size, and allocates only otherwise. The isDetached check matters: a row of the record table may share the same implicit data, and writing through data() on a shared buffer would first copy it rather than change that row (data() would detach anyway, but I want the cheap path only when the string is truly sole-owned). The point == 0 case now shares the copy loop and returns before the separator, so its size is n with no skip. An out-of-range point leaves the text untouched, which matches the old "return previous". formatValueText becomes a wrapper that copies previous and calls the in-place version, so its results are unchanged. I'm also adding countValue, which divides the count by a power of ten indexed by point. It does no bounds check, so callers must pass 0..4.

Tests should pin down: identical output for point 0 through 4, including negative counts and the dropped leading zero; a shared string passed in-place that leaves the other holder unchanged; an out-of-range point that keeps the text; and a string shrinking and growing across calls.